When the display runs at 8 bits per pixel, drawing a layer stack should produce colours from the display's fixed palette, where every channel sits on a multiple of 51, so the result looks the same as the system's own dithering. This behaviour needs a test that runs on true-colour machines.

The device drawing tests draw a filled CLayerStack into a 24-bit wxMemoryDC and compare the pixels with ExpectedStack. That reference is the plain composition, including the Gray50 background. On an 8-bit display the drawing probably has to be reduced to the palette first, but the test machines are true colour, so that path never runs. I will add a switch that makes the code act as if the display were 8-bit. With it set, DrawLayerStack quantises its output and ExpectedStack applies the same reduction, so the two stay in step.

The test switches the mode on, draws into an offset target with the gray background, and builds the expected pixels while the mode is still on. It turns the mode off before any assertion, so a failure cannot leak the setting into later tests. It checks that every expected value is a multiple of 51, which proves the reference really was reduced. Gray50 is probably not already on that grid, so the background should be dithered too. Only then does it compare the bitmap with the expected pixels.